A part read by many other parts (the board root is the usual case) gets a trigger from each reader. That part's event table should list its readers in the order of a pre-order walk down the tree, whatever order they were compiled in, and a recompile should leave each reader where it was. Today only siblings one level down are tested, and the ordering work per registration grows badly when one part has many readers. I want ordering guaranteed at every depth and registration that stays cheap.

Right now, placing a trigger calls ComesAfter once for each existing reader. Each call builds the candidate's lineage from scratch with Lineage, finds where the two lineages split, and then runs std::find over the parent's Children to compare the two branches. The logic covers the cases: a part inside b comes after it, a part that holds b comes before it, and a part on another board never comes after. But when a part has many readers, this repeats full lineage builds and linear child searches for every comparison. I want to keep those same rules and pay the cost once per registered part. I'll take that part's lineage a single time, walk back from the end of the table (which is already in tree order), and learn sibling positions from the end of each parent's child list only as far as the walk actually needs them. I'll also change Lineage to fill a vector the caller passes in, so buffers get reused instead of reallocated.

The new test should pin down the ordering at every depth. It builds a tree in which controls contain text parts and a further nested control, next to the fixture's own part, eight nodes in all. It compiles a reader of @mousex in each one in a scrambled order, then checks the root's EventTable handler names against a recursive pre-order walk of Children. Next it recompiles a nested control, a top-level text part, the fixture part and a deep leaf, one at a time, and checks after each that the order has not changed.